Gathering every record at and below a project-tree node is written out again and again: one place walks children by hand, others call CollectData and cast each result. These copies may drift apart. The wish is for one shared way to list a node's records in tree order, used everywhere.

Right now RecordsNeedingCalculation calls CollectData with TGjsjkItem's class info, casts each result with dynamic_cast, and keeps only the records that need calculation. Elsewhere the same collection is repeated. The window's State, ShowNodeRecords and Calculate call CollectData inline. LevelField and TakeCloneSource do the same with static_cast. TGjsjkNode::Records walks the children recursively through a private CollectRecords, reading each node's Data(). I want one function for this, RecordsBelow, declared next to RecordsNeedingCalculation and documented as giving tree order. RecordsNeedingCalculation then filters its result with std::erase_if. I keep the dynamic_cast so that a stray non-record is skipped. Every caller gets typed TGjsjkItem pointers, and the casts go away.

Each caller needs the header included, and CollectRecords can go. Swapping the hand-written walk in Records for CollectData should give the same records in the same order, but I still need to confirm that CollectData covers the node itself and every descendant. While I'm in the window code, I'll pull the repeated ZElement cast into a CurrentElement helper. Tests should check the order, that a node's own record is included, and that the stale count in Calculate stays below the full count.